When a save runs into a full disk, or the disk refuses the file in some other way, the program reports it as an internal error of its own and gives the user no chance to recover. The old file does stay as it was, which is right, but the message misleads and the only way forward is to start the save over after making room. What is wanted is a plain "File Not Saved" message that gives the disk's own words and the file's name, says the file on the disk is unchanged, and offers Retry or Cancel. Retry, once there is room, writes the whole file, and the plan counts as saved only then.

Today, when a write to disk fails, `Yfile::CloseFile` packs the bytes, tries `praxel::WriteAll` and then `praxel::CommitSave`, cancels the `QSaveFile` and raises a program error about "Attempting the write to the file … cause the following error:". That path is meant for the program's own mistakes. A full disk is not one, so the user gets an internal-error report for something they can fix themselves. The existing full-disk test answers Ignore to whatever is asked and checks that something was asked, that the text holds the path and "No space left on device", and that the old file and the disk's files are unchanged.

I want two kinds of failure kept apart. The first is a value the file cannot hold, such as a date outside the range checked in `CheckWritableDate`. That really is the program's fault, and writing again would not help, so it should still raise. The second is a refusal by the disk, which should be told to the user. I'll record the first kind in a new field apart from `writeError_`, so that `CloseFile` can tell them apart. For the second kind it asks the current prompter, with Retry and Cancel, under the title "File Not Saved". Cancel is the answer a program without a window gives, and it closes the file unwritten. Retry leaves the file ready for `OpenWrite` again.

I could retry inside `CloseFile` by writing the same buffered bytes again. I'd rather have each writer loop instead: open, write everything, close, and go again while the file says a new save is wanted. The writers are the bundle's `WriteAll` and the settings' `WriteConfigFile`. Looping this way starts each attempt from a clean `OpenWrite`, which resets the buffer and both error fields, and it keeps `written_` honest, because only a committed save sets it. So `Written()`, and with it `SaveAll`'s result, is true only after the write that succeeded. The new fields also have to be cleared in `Reset` and `OpenWrite`, and `saveAgain_` at the start of `CloseFile`. On failure I also set `writing_` to false and clear the status message before asking, so nothing stale is left behind.

Edge cases. The disk's error text may already end in a full stop, so I add one only when it is missing. An unwritable value now both raises and asks the user; I need to check whether that double telling is acceptable or whether the raise ends the guard first. Probably the raise goes through the trap, but this still needs a look.

In the existing test I'll answer Cancel and expect exactly one question, titled "File Not Saved", whose text has no "Internal error". A new test should use a prompter that frees disk space when asked and answers Retry. It then checks, for both the .pxa and the .pxb forms, that `SaveAll` succeeds after exactly one question, that the dirty project becomes clean, and that the bytes on disk match a normal save.